Events can now be set to repeat every year, but a repeat only makes sense for an event that counts down to a day that comes back. A count-up event marked yearly has no sensible meaning. Such a request should be refused as invalid input, and the user should get a clear message saying why.

This file sorts store outcomes. isInvalidInput returns true for input refusals such as TitleTooLong, NotADate and UnknownTheme, and false for Done, Gone and the other outcomes. describeOutcome turns each outcome into a sentence for the user. The repository now refuses to add or change an event that would be yearly and count up, and it reports this with a new outcome, StoreOutcome::YearlyCountsUp. Both switches have to handle it. The switches list every case, so the compiler probably warns about a missing one, and without an entry the outcome would get no message and no category.

The refusal comes from what the caller asked for, not from storage, so it belongs with the invalid-input cases and not with NotSaved. The message I give it is "a count-up event cannot repeat every year". It is short and fixed, like the others, and needs no arguments. A test should check that isInvalidInput returns true for this outcome and that describeOutcome returns this exact sentence.